The cutting-list grouping currently merges and sorts the per-line results in place. It overwrites each line's heights, cremone and extension-rod counts and sizes, and piece lengths, so later code cannot trust those fields to describe the line. The grouped and sorted lists should live apart from the per-line results and leave them untouched. The hardware-sheet test fixture needs to feed the grouped data the way the sheets will read it.

Today the hardware fixture builds its state by writing the grouped values straight into `e.resultats`. It puts `HtOuvrant`/`LongMD` per index, `NbProl`/`ProlGroupe`, and `NbCrem`/`CremGroupe`, because the grouping rewrote those same fields in rows 0..NbLignes and the CSV sheets read them back. With the grouping now writing into `e.debit`, a `ResultatsDebit` of `ListeDebit` pairs (`cle`, `compagnon`), the sheets presumably read those lists instead. So the fixture must fill `d.hauteurs`, `d.cremones` and `d.prolongateurs` in their place. Leaving it on `resultats` would feed the sheet nothing. I could keep a compatibility copy back into `resultats`, but that would bring back the in-place mutation the change exists to remove.

The mapping has to be exact. The leaf height is the key of `hauteurs` and the overall length is its companion. For cremones and rods the grouped size is the key and the count is the companion. Entry 1 keeps a rod count of 2 with size 0, so the case of fixed lights yielding nothing is still covered. The values and indices stay as they were. What matters in the tests is that sheet output is unchanged. The grouping tests also pin down that the per-line fields are read but never written.